Saving a small document onto a full disk can lose the saved file. When the disk fills during a save, the old file is supposed to stay exactly as it was and no leftover file should remain beside it, and the save should report an input/output error. That holds for large texts, but a short text can apparently "succeed": it is replaced by a truncated file with no error reported. Every failed save, whatever the text size, should report the error and leave the previous file untouched.

writeFileAtomically turns off the direct-write fallback, opens its save file write-only with the default buffering, and then checks that file.write returns the full byte count. For a large text the write goes to disk at once, so a full disk shows up there and EInOutError is thrown. A small text, though, fits in the buffer: write reports success, and the real write only happens while committing. A failure at that point (a full disk) can go unnoticed, and the short file is renamed over the old one. The existing test missed this because it only writes one MiB under a 4096-byte limit, which always fails inside write.

I could try to catch the error during commit instead, but I'd rather not depend on the failure surfacing reliably there. Opening with QIODevice::Unbuffered sends the bytes to the OS in write itself, so the check that already exists becomes the one place where a full disk is detected. Since the text is handed over in one call, giving up the buffer probably costs nothing. Creation failure still throws EFCreateError as before.

The test has to cover both paths: a text small enough to have sat in the buffer (100 bytes) and a large one (1 << 20), each checked for the thrown EInOutError, the unchanged old content and a directory holding only page.html. I'll set the file size limit to the old content's size so any longer write fails. Tagging each expectation with the size shows which case broke. The rlimit helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so root fails too, moves into a shared testing-support header, since other save tests will probably want it. That header and its build wiring still need adding.